Two test files carry near-identical private helpers that build zip archives with libzip for the tests. One is the 3MF package tests, whose entries mark encryption with a bool. The other is the zip component tests, whose entries take a libzip encryption method. Each copy opens the archive, adds buffers in order, optionally encrypts them, and closes. Keeping two copies means fixes and new options land in one and not the other, and new tests will likely grow a third. There should be one shared way for tests to write such archives, and both suites should use it with no change in what they exercise.

Today the 3MF package tests define a file-local Entry struct with a name, data and a bool encrypted flag, plus writePackage. writePackage opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each entry as a buffer source with UTF-8 names in the given order, and, when the flag is set, encrypts the entry with ZIP_EM_AES_256 and the password "secret". The zip component tests have TestEntry and buildArchive, which do the same thing except that encryption is a zip_uint16_t defaulting to ZIP_EM_NONE and is passed straight through to zip_file_set_encryption. The loop, the gtest assertions and the password are the same in both. The only real difference is the type of the encryption field.

I want one helper in a shared test header that both files include, with an entry type and a build function in the morvex::testing namespace next to TempDir and writeFile. The zip component version is the more general of the two, so it becomes the shared shape: an encryption method defaulting to ZIP_EM_NONE. Keeping the bool would leave the zip tests unable to choose a method. The one 3MF case that needs encryption, "an encrypted model part", then passes ZIP_EM_AES_256 explicitly in its initializer. That matches what writePackage did for true, so the archive that case produces should be the same. Entries without a third element default to no encryption, which matches the old false and ZIP_EM_NONE.

One detail needs care. The old helpers are void functions that use ASSERT_*, which only return from the helper itself. Callers keep going after a failed build, and the shared version will behave the same way unless I change it. I'll keep that behaviour and keep the name streamed into the failure message when zip_file_add fails, since the hostile-name test depends on that being readable. The shared header also has to pull in zip.h for zip_uint16_t and ZIP_EM_* so that including it is enough. Both test files probably still use libzip directly elsewhere anyway.

The call sites change mechanically. In the 3MF file, the cases table's entries become a vector of the shared type, and the calls in RelationshipPartsAndRefusals and DamagedArchivesAndCancellation switch to the shared function. In the zip component file, FindsPartNamesRegardlessOfCaseAndSlashDirection, EntryNamesNeverReachOutsideTheFolder and BrokenAndEncryptedArchivesFailCleanly are updated the same way. The ordering guarantee matters for the 3MF cases, where the comment said entries are written "in this order, as another program might". The shared helper must keep adding entries in vector order. The new file also has to be added to the test build, which still needs a look.

No new test is needed, because this is a refactor. The existing expectations pin it down: the 3MF encrypted case must still fail with "cannot extract the model part: entry is encrypted", the zip component encrypted-archive test must still fail cleanly, and the hostile-name and case-insensitive lookup cases must produce the same results. If any of these move, the shared helper is not equivalent to one of the old copies.